When the connect window loads with a configured port number outside 1 to 4, no port option should appear selected. Right now a port option that was checked earlier stays checked. The window then shows a port that is not the one being tried, which misleads the user about what the program is actually opening.

In load(), the port radio buttons are set from m_ctx.commPort. For each option, the code turns off autoExclusive, sets the checked state from whether commPort equals i + 1, and turns autoExclusive back on. The intent is to let every option be unchecked. But these buttons also belong to a QButtonGroup created in the constructor. Probably the group's own exclusivity is what governs them, so the per-button autoExclusive toggle has no effect. An exclusive group will not let its checked button be unchecked. So with a port of 0 or 5, the earlier selection survives.

The fix is to toggle exclusivity on the group itself. For that I keep the group as a member, m_portGroup, which needs a forward declaration of QButtonGroup in the header. During load I make the group non-exclusive, set all four options, and then make it exclusive again, so user clicks still behave as radio buttons afterwards. A test should load with port 2 and then with an out-of-range port, and expect no option checked. It should also load a valid port after an invalid one and expect only that option checked, then click another option and confirm the first one unchecks.